In the picture-text pane, the character-spacing edit and the stay edit can only be stepped with their small arrow buttons. Up and Down on the keyboard do nothing there, unlike what operators expect. Also, when an area with no item is shown, the spacing edit keeps the value of the previously shown area, so it reads wrong and later steps start from that stale value. Both should show and step the current area's own value.

Right now the CPhotopro constructor builds the stay arrows with MakeArrow and connects them to OnStayArrow(1) and OnStayArrow(-1). It also installs the pane as event filter on Control(1044). BuildEditArea wires spacing_ to OnSpacing and its arrows to OnSpacingArrow. Nothing ties the keyboard arrows to these. Rather than growing the pane's own eventFilter with key handling that duplicates the arrow logic, I want the edits' Up/Down keys to drive the existing up and down buttons. Each step then goes through the same OnStayArrow/OnSpacingArrow path as a click. I'd use a small shared helper in the widgets area so the photo table pane can do the same for its width and height edits. The stay edit is only looked up through Control(1044), so that wiring goes inside the existing null check, which now needs braces.

The stale spacing comes from LoadKind. Its switch on the item kind fills spacing for the other kinds, but the PhotoItemKind::None case just breaks, leaving spacing_ and spacingCounter_ as the last area left them. I'd set both from area.CharSpacing there. setText does not emit textEdited, so OnSpacing should not fire and send anything back.

A test should pin that arrow keys step the values like the buttons do. It should also check that showing a second, item-less area shows that area's own spacing. The stay edit shows the stay of the page in view, not a per-area field, so the typing test must not expect it to echo the area's value.